When one lane of the deep-lane kernels starts over again and again on a short reference orbit, the loop can run on for many more passes than the orbit has points. While it does, the idle lanes beside it can load table entries from outside the orbit. The kernels should stay inside the orbit's tables for every lane and still end where count() does, so that sanitizer runs stay clean.

In the AVX-512 kernel, pointsOf stores each lane's offset j and gives it to the loads as is. Offsets are in doubles from the table's start, less the passes taken when they were set, and each load adds those passes back. An idle lane's j stays 0 and is never reset, because only busy lanes start over. If a busy lane keeps rebasing, quietPasses keeps going well past the orbit's length. The idle lane's offset plus passes taken then runs off the end of the table. I could bound the loop by the idle lanes too, but that would end windows early for no good reason. Instead, pointsOf takes the busy mask and copies the first busy lane's offset into every idle lane. When no lane is busy it falls back to lane 0. Any Z an idle lane reads leaves its zero delta at zero, so what it loads does not matter. I have to pass v.busy at both calls in quietPasses, the initial one and the one after startOver. The other ISA kernels probably need the same look.

The test needs an orbit of twenty points, a lane whose stray is set so that it starts over every few passes, and 1000 passes. It uses replayLane as the reference for m and stray, with the idle lanes left in place, and runs it for every kernel from laneKernelsHere. The test checks that the lane finishes and that m and stray match count(); the sanitizers check that no lane reads outside the tables.